The assembly forwarding stubs for the WebKitGTK symbols are hard to read and review. The formatter has rewrapped the NYXOL_STUB and aarch64 NYXOL_STUB_JUMP macros so that string pieces are split at arbitrary points: newlines sit on their own lines, and directive fragments are scattered across a wide column of backslashes. Someone checking the generated assembly cannot see one directive per line. I want these macros laid out so that each assembler line reads as a single source line, and I want them to stay that way after the formatter runs again. The emitted assembly should stay the same.

The stubs are built by string concatenation inside an asm statement. NYXOL_STUB pushes a section named .text.nyxol_stub_ plus the symbol name, then emits .globl, .hidden, .type as a function, .p2align 4, the label, the architecture-specific jump from NYXOL_STUB_JUMP, .size and .popsection. On aarch64 the jump loads the slot with adrp and ldr into x16 and branches with br x16. The content is correct, but clang-format treats each string literal and each stringized #name as a separate token and wraps them by column. The result is pieces like ",\"ax\"\n" and "\n" sitting alone, and some are even pushed far right. Reading which text becomes which assembler line means mentally reassembling the strings.

I can't stop the formatter from splitting adjacent literals with a config knob that is local to this spot. So I'll fence the whole macro region, from the x86_64 branch through NYXOL_STUB, with clang-format off and on comments. Then I'll hand-lay it out as one directive per line, each ending in its own newline literal. The fence starts before the #if so that the x86_64 macro is also protected, and it ends right before the NYXOL_WEBKITGTK_SYMBOLS(NYXOL_STUB) expansion so that normal code is formatted again. Rewriting the stubs as a separate .S file would also work, but it would move the symbol list out of the X-macro, which is more churn than a formatting fix deserves.

The preprocessed strings must be byte-for-byte identical: the same section flags, the same ".size name, . - name", the same newlines between directives. The existing build and the handover tests that go through the Linux web view path should keep passing without change. A quick check would compare preprocessor output for one symbol before and after.